When the record editor is opened on a folder that has no database file, every button should behave gracefully. Nothing should crash, the list and the detail fields should stay empty, and saving and numbering should each report a clear failure message. No database file should be created as a side effect, because that would silently hide the real problem.

The suite already covers numbering, searching and refreshing details against a folder with a working database. It has nothing for the case where the folder holds no database at all. TestFolder seems to take a flag, and passing false probably leaves the database out. I need the editor to survive that state. I'll click every button, roughly in the order a user might: 按钮5, 按钮6, 按钮7, 按钮11, then 1 through 4, then 9. After that the list should have zero top-level items and details() should be nine empty strings. A crash on the first query is the obvious risk. Quietly opening a connection that creates an empty file is another, so the test also checks that databaseFile() does not exist afterwards.

For feedback, I expect exactly two dialog messages. The first starts with "保存失败：" and the second with "编号失败：". That pins down which actions report errors and in what order, without fixing the detail text after the colon. If the editor today shows more dialogs, or creates the file, the editor code will need changes so that only save and numbering complain and nothing is written. I still need to check that.